The monitor tests that drive reader-sim as a separate process cannot learn a terminal's real-time event key, boot counter or last sequence number. They need to read these just as the monitor does, so they can check restarts and events sealed with another key.

This support header lets tests start reader-sim (StartSim), build a loopback reader (LocalReader) and find a free port (UnusedLocalPort). Nothing here reads a terminal's real-time trust. The monitor now reads each reader's event key, boot counter and sequence at Start, over its own terminal session, using GetProperty with DeviceProperty::RealTimeEventKey and TRealTimeEventCodec::DecodeTrust. Its tests must see those same values from outside to build their expectations, such as the boot counter after a reader-sim restart.

I am declaring ReadEventTrust(const TReader&), which returns a Kavrin_Devices_TLB::TRealTimeTrust. The header therefore has to include the RealTimeEvent header. The implementation opens its own TTq5080DeviceConnection, configured through TReaderConnection::ConfigureDevice, and closes it before returning. The monitor's session belongs to another process and cannot be shared. Failures go through gtest. If the connection does not open, ADD_FAILURE reports it and a default trust comes back. If the property read or the decode fails, EXPECT_TRUE records it, so callers need no extra checks. Tests should probably pin that the key is stable across restarts and that the boot counter grows by one.